The table of level-to-amplitude values is a heap-backed static object that gets destroyed when the program exits, while the audio device thread may still be reading it during shutdown. It should stay valid until the process is really gone, with nothing torn down underneath a late reader.

LevelAmplitude keeps a function-local static std::vector<float> with one entry per level, from kSilenceCb up to zero. Entry 0 stays zero for silence and the others hold a power of ten. The table itself is fine, but a static vector owns heap memory and has a destructor that runs during static destruction. If the device thread mixes one more block while the process exits, it reads freed storage. Joining the thread earlier in every exit path is fragile. A fixed-size std::array sized -kSilenceCb + 1 has no destructor, so it stays readable through exit. It also loses the allocation, and the <vector> include goes with it. I still need to check that <array> is reachable here.

The initialisation is built by a lambda that returns the array by value, which is about 40 KB on that caller's stack. That is acceptable only because SoundInit is the first caller, not the device thread. I should confirm that SoundInit really touches LevelAmplitude so the device thread only ever reads the table. A test should pin the ends: the silence level gives exactly zero, level 0 gives 1, and a value in between matches the pow formula.